When a copy replaces an existing file and the system refuses to let the old file go, the run reports "目标在复制时被修改，未覆盖", as if another program had changed the target. That message is wrong in this case. The target may be open by another client of a network share, may be a running program's file, or may be a mount point. Nothing about it changed; it is only held. The copy should tell the caller that the target is in use, as a separate outcome from a failure, so it can be handled and reported truthfully. A target that really changed since it was looked at must still get the existing message.

Today `PosixFileSystem::copyFile` returns a bool and puts its explanation into the error string. When `place` replaces a file, it checks `unchangedSince` before the `renameat`. If the check fails, it removes the temporary and returns `EBUSY`. `copyFile` then turns any `EBUSY` into "目标在复制时被修改，未覆盖". The trouble is that `renameat` can also fail with a real `EBUSY`: a share answers that way when another client holds the file, and a mount point refuses the same way. A running executable gives `ETXTBSY`. So a held target ends up reported as a changed one. `ETXTBSY` falls through to the generic "无法写入目标" text instead.

The root cause is that a real errno is being used for the placement's own verdict. I'll give that verdict a value no errno can take, `-1`, with a named constant and a comment saying why it is not an errno. `place` returns it when `unchangedSince` fails, and `copyFile` compares against it for the "changed" message. After that, `EBUSY` reaching `copyFile` always means what the system meant by it. I won't check the target's state a second time after the rename fails: it adds a race and says nothing more than the errno already does.

A bool cannot carry "in use" apart from "failed". Encoding it in the error string would make callers parse Chinese text. So `copyFile` will return a three-way result: copied, failed, or target in use. This is a signature change on the `FileSystem` interface. The header, the portable implementation and the test wrappers that forward `copyFile` all need the new type. The portable side can map its `renameOver` outcome onto it, removing its temporary and returning in-use without an error text. Whatever caller consumes `copyFile` (probably the directory walk) still needs a look. It must treat in-use as its own case, perhaps reporting it or retrying later, and must not read the empty error string as a reason.

I'll only map `EBUSY`/`ETXTBSY` to in-use when the placement is `Replace`. With `Placement::New` nothing existing is being let go, so those errors fall to the name-refusal or generic branches. The order of checks also matters. Cancellation, source change (`EAGAIN`), `EEXIST` and the changed-target verdict come first, so a real change is never reported as in-use. In the in-use case I set no error text, and the caller must not expect one. I should also confirm that `place`'s rename failure path unlinks the temporary the same way the `unchangedSince` path does. Otherwise an in-use result would leave a stray temporary beside the target.

The `-1` must never reach `reason(failure)`. Since its branch returns before the generic one, that holds. Any other place that compares `place`'s return with `EBUSY` should also be checked against the new constant.

Tests should pin down three things. A target replaced by another writer between look and placement still gives the "changed" message and a failed result. An in-use target gives the in-use result, not the changed message. Ordinary replaces still report copied. Provoking a real `EBUSY` is awkward on a local disk. `ETXTBSY` from a running binary is probably reachable on Linux. Otherwise a wrapping file system that fakes the result can check how the caller handles it.